The command-line comparer mishandles three inputs. One pipe named on both sides, as in /dev/stdin /dev/stdin, should compare equal to itself. --count on identical files must refuse past the line limit, as the full comparison does. A file larger than a quarter of memory should be refused cleanly, with its name and the limit.

Today, when --count gets two identical regular files, sameBytes answers before any text is read, so the line limits never apply. A pipe named twice is read by two readers at once, probably splitting the stream between the sides. Any regular file is read whole, whatever its size against physical memory. I will skip the byte shortcut above the line-model limits and above a new byte limit. I will refuse a regular file from its size before reading, and a pipe once it passes that limit while read. When both names have the same device and inode, the source is read once and the right side copies the left.

In shellUse_data I pin each case by exit code and message. Piping seq 1 200000 through /dev/stdin twice must print Changes=0. A file of 100000001 newlines compared with itself must exit 2 and mention "100,000,000 lines". A sparse 1T file from truncate must exit 2 and mention a quarter of the machine's memory. That row removes the file and keeps the exit status.